The web video's sound keeps its own copy of the speaker tick-grid bookkeeping: rounding each event's time to the nearest tick and filling silence up to it. The runner already does the same job for its audio and video outputs. I want one shared implementation in the media library, so every output lays sound ticks on the grid the same way.

Right now VideoSound has a private silenceUntil that rounds max(0, time) / SoundTickSeconds with llround. It then adds silent SpeakerTicks to voice_ until ticks_ reaches that count. speaker() calls it, then adds an active tick and bumps ticks_. The orsim runner has a SpeakerTimeline class in its audio recorder header that does this with a callback. I will move that class into the media namespace under media/sound so the web code can use it. VideoSound will then hold a timeline_ whose callback feeds voice_.addTick into samples_. speakerOn_ stays where it is, because picture() still needs it to decide whether to lay silence.

The runner's AudioRecorder and the video writer need to refer to media::SpeakerTimeline. One difference to check: the old speaker() added nothing for an inactive tick. The shared speaker() probably hands on a tick whatever its state, so I must look at its body. A test should send a sequence of speaker, picture and finish calls and pin the exact sample count and the rounding at half-tick times.